When a run starts and the keychain holds the saved secrets but does not hand them over, the app still writes account details to the user defaults. Signing in or out in such a run can then overwrite or erase the remembered account on disk, so the next normal start loses a session that the server still holds. Such a run should act signed out for itself only. Whatever it signs in or out should last for that run alone. If the keychain unlocks later and the run has not changed accounts, it should pick up the saved session as a normal start would.

Today every stored field goes straight to the real stores. setUserInfo writes the name, score, level, avatar and sign to UserDefaults and synchronizes. readStoreInfo reads the same defaults, plus the session id from the Keychain. refreshStoredData writes them back, removes any stray sid from the defaults, and sets or removes the sid in the Keychain. cleanStoredData strips all seven keys and the keychain item. None of this checks whether the keychain can actually keep changes. When Keychain::keepsChanges() is false, the keychain writes stay in memory while the defaults writes land on disk. A sign-in or logout in that run therefore leaves the defaults file out of step with the keychain, and a logout wipes the remembered account's fields for good.

I want the whole stored side to switch on one question, keepsForTheRunOnly(), which is simply !Keychain::keepsChanges(). In that mode the fields live in a QVariantMap, m_runStore, and nothing reaches the defaults or the Keychain. To avoid scattering the branch, I'm folding every read into storedValue(name) and every write into storeValues(list). setUserInfo, readStoreInfo, refreshStoredData and cleanStoredData all route through those two. storedValue keeps the old rules: the sid comes from the Keychain, and a present-but-null sid reads as an empty string. storeValues keeps them too: the sid is never left in the defaults, and a failed keychain write gets a warning. cleanStoredData's separate "could not be removed" message folds into that one "could not be kept" warning. storeValues also synchronizes the defaults only when something in them changed.

I'm choosing one uniform rule over per-field null handling. A value that is invalid, null, or a null QString removes its key, in memory and on disk alike. That replaces storeString and also changes setUserInfo, which used to write even null values. Avatar updates after an upload probably write the defaults directly elsewhere, so I'm adding storeAvatarURLString to send them through the same path. The callers still need a look.

initCheck clears m_runStore before readStoreInfo. A run in memory-only mode therefore starts not logged in. That is the "signed out for itself" rule: it cannot read the sid anyway, so it should not pretend to know the user.

The late-unlock case needs care. takeUpStoredSession(moveStore) does nothing and returns false in three cases: the run is not in memory-only mode, the run has already signed in or out by itself, or a login result is still awaited. I track the second case with m_runChangedAccount, which achieveLoginResult and logout set in this mode and initCheck resets. Otherwise it calls moveStore. If the keychain still does not keep changes after that, it returns false. If it does, it drops the run store and reopens the cookie file through SessionManager::reopenCookieFile. It then reruns initCheck and posts the login notification if a stored sign-in turns up, just as a normal start would. Adopting the stored session after the run made its own account change would silently switch users, so that change must block it.

The test, signInAndLogoutWithoutTheSecretsLeaveTheRememberedSession, should pin down several things. Sign in properly first, then snapshot the cookie and defaults files. Switch the keychain to read-only and check that initCheck gives NotLoggedIn. A fresh sign-in must get a different sid, and the logout after it must leave both files byte-identical. A following start with the secrets must be signed in with the remembered sid and send its cookie. A separate case should cover takeUpStoredSession refusing once the run has signed in.